When a presenter passes their own files with --music, --logo, --background or --end, a show should be built only from files that actually work. A music file that is not real audio should stop the run with a bad-file status and a message naming the file, before any show directory or temporary file exists. Accepted files should come out ready for the player. A logo is scaled down to fit the logo box, with its colours as they would look over black and its alpha kept. Backgrounds and end pictures of any shape fill the screen exactly.

The existing tests cover the photos themselves: ordering by EXIF date, and pixels landing where they should in gfx/fotoNN.jpg. The presenter's own extras are not covered. The checks on them probably happen late or not at all, so a text file named song.ogg can get through and leave a half-made show. Logos, backgrounds and end pictures are probably copied without being fitted, even though the player draws the logo on black and ignores its alpha, and expects backgrounds at screen size.

I want every user-supplied file decoded and checked up front, in the same pass as the photos, so that a failure returns kMakeBadFile before showDir is created. The error should start with the file name, as in "song.ogg: ", so the presenter knows which file to fix. Leftovers() must be empty as well, because a check that runs after temporary files are written still counts as a mess. For the logo, I scale it to kLogoMaxWidth while keeping its aspect ratio: 800 by 400 becomes kLogoMaxWidth by kLogoMaxWidth/2. I flatten the colours against black but keep the alpha channel, so orange at 200 with alpha 128 becomes about 100 and alpha stays near 128. Backgrounds and end pictures are resized to kScreenWidth by kScreenHeight whatever their shape, for example 1000 by 400.

The test should pin down all of this: the status, that the message contains the file name, that no show directory or leftovers exist, the logo's size, a sample pixel and its channel count, and the exact screen size for gfx/back.png and gfx/end.png. The same wide.jpg is used for both background and end, to make sure a shared source file works for each.